The social feed cells and controllers each reach into a post's raw JSON to get the username, avatar, post id and source link. Each copy does the null and type checks its own way, so they are fragile and drift apart. They should ask the social item for these values instead.

Right now the Facebook post cell fills the username label by looking up "user" in post->originalDict() through fnd::jsonValue. It then reads its "user" field with the dw::text helper from DWShortNames, and that is the only reason the file includes Json.h and DWShortNames.h. The Instagram and Tumblr cells and their view controllers do the same kind of thing for profile_thumbnail, user_screen_name, id and source. Each has its own handling of missing or non-string values. The Tumblr id is dumped when it isn't a string. The Instagram id is converted when it's an integer. The cause is simply that the JSON layout leaks out into the views.

I'm moving this knowledge onto DWSocialItem with accessors such as userName(), profileThumbnail(), userScreenName(), postId(), instagramPostId(), tumblrDetailId() and source(). A shared free helper would work too, but the item already owns the dictionary. So in this file the label just takes post->userName(), and the Json include, the ShortNames include and the `using dw::text` go away. userName() has to keep the old behaviour: return an empty string when "user" is absent. Tests should check that, along with the id conversions for string and integer ids and a null Tumblr id.